The data-aware grid's auto-search feature has no test against a real dataset. Typing a prefix should move the dataset to the first matching record, regardless of case. Ctrl+Enter should find the next match and wrap past the last record, and Shift+Enter should find the previous one. A character that matches nothing should be dropped, leaving both the record and the search text unchanged. Without a test, any of these can break unnoticed.

The grid window tests cover scroll positions and bookmark selection, but nothing exercises egoAutoSearch while a dataset sits underneath. Auto-search in the DB grid has to keep the focused node and the dataset's current record in step as it walks. So the test has to check both Current() and Focused(), not only one of them. I turn the option on by adding egoAutoSearch to the existing GetOptionsEx set, so the fixture's other options stay as they are.

The test types "F13" in upper case, which checks case-insensitive matching against the lower-case "f130". It then presses Ctrl+Enter nine times to reach "f139", which assumes the fixture holds exactly f130 through f139 as matches. I should confirm that in the fixture data. One more Ctrl+Enter must wrap to "f130", and Shift+Enter must go back across that wrap to "f139". Last, typing "x" matches nothing. The test pins down that the record and focus stay on "f139" and that GetSearchText still reports "F13", keeping the case the user typed, so the failed character is taken back.